Saving the auxiliary file boxes on the customer form is meant to be all-or-nothing, but it is not durable. Each new box file and the replacement list are written without being forced to disk, and the list's own directory entry is not made durable either, so a crash partway could leave a mix of old and new boxes. The kept second copies of the old boxes should also be cleared once the save has succeeded. If that cleanup fails, the boxes stay saved and the user sees no error.

The test for boxes that cannot all be written injects a fault at the k-th file operation and checks the outcome. Today it counts 1 + 6 + 1 + 6 * 2 operations that abort the save with an Ok message: the list, six new files, the list turned forward, then a second name and a swap for each box. After those it expects a single list removal whose failure leaves the boxes saved. That removal count suggests the kept second names are never removed, or at least are not removed through the fault-injectable path. I need to check this in the save code.

I am making every write durable. Each write is followed by a flush to disk, and after the list is created its name is flushed on the disk too. The list becomes three operations, each new file two, and the forward turn two, so kWrites is 3 + 6 * 2 + 2 + 6 * 2. After the swaps, the save removes the six second names and then the list. A failure in any of those must not undo or report anything, because the boxes are already in place. I keep that tail separate as kLast, which is kWrites + 6 + 1. Putting these cleanup failures among the aborting writes would be wrong, since rolling back at that point would discard a completed save.

The loop now runs to kLast + 1, so the final pass injects no fault and must see nothing tripped. Tripped() is expected exactly when k ≤ kLast. For k > kWrites, no prompt must appear and the new contents must be present. One edge case needs care: when the list's removal fails, /Replacing.lst stays on disk and would affect the next iteration. Each pass therefore deletes it first. The save code itself, probably the replacement routine behind cmdSaveAux_Click, has to gain the flushes and the second-name removals.